When the app is launched from a Linux desktop launcher, the launcher's busy cursor or "starting" indicator keeps spinning long after the app is up. Startup should tell the launcher that launching is complete, whatever the app ends up showing, so the indicator clears promptly.

The AppDelegate constructor takes an AppPlatform and keeps it, and applicationDidFinishLaunching ends by maybe showing the welcome window. Nothing ever tells the launcher that startup is done. X11 startup notification expects the app to send a "remove" message for its startup id. An app that maps an ordinary window sometimes gets this from the toolkit. Here, though, the first visible thing may be a pill, a tray icon, or nothing at all, so the launcher waits until it times out. I'll carry the startup id in the platform struct as launchStartupId. The constructor moves it into a LaunchFeedback object, and applicationDidFinishLaunching calls finish() unconditionally as its last step.

I choose a single finish at the end of launch over hooking each window's show, because not every path shows a window. Edge cases are an empty or missing id, where finish should do nothing, and finish running twice, which should be harmless. The AppPlatform construction site probably needs to read DESKTOP_STARTUP_ID and unset it so child processes don't inherit it. Tests should check that finish fires exactly once per launch, including when the welcome window isn't shown.